The header of the club-logo benchmark describes the `memory KEY` mode but gives no recorded results. Record how much the process grew, with all cores and with one core, before and after picture work was moved onto one service of workers within a memory budget. This lets the memory gain be seen and checked again.

Right now the comment on `bench_clublogos memory KEY` only says that it imports a file whose logos ask the decoder (runMemory) for a lot of memory, and that it prints how much the process grew. The `same 60` timing line above it does have before/after figures, but this mode has none. The point of the work was to bound memory, so this is the entry that most needs numbers. I'll add a short Release note with 8 cores, load 6 to 9, and the figures as all cores / one (taskset -c 0), before and after the single budgeted worker service. There is one row per key: flat-4096-8, flat-4096-100, cmyk-3500-60, deep-300-1000 and mixed-250.

I'm keeping the layout of the other bench file's note: the same conditions wording and the same "all cores / one" order, so readers can compare the two. I should not claim more than the numbers show. For example, deep-300-1000 was nearly the same on all cores and on one core before the change. Only the comment changes, so nothing needs a test. Anyone can check the figures by rerunning each key under both core settings.